The test suites check LastErrorCode against bare numbers such as 220, 1200, 1100, 215, 254 and 2. A reader has to remember what each number means, and an assertion like EXPECT_EQ(LastErrorCode, 1200) gives no hint of the failure it expects. The search, area, lock, maintenance and index-build tests should compare against the library's named error codes. That way each expectation reads as the failure it describes, such as a missing record lock or a refused operation on a virtual file. The checks should stay exactly as strict as they are now, with no change in behaviour.

In the search tests, Continue without a prior Locate, LocateField with a blank name, and Locate on an unknown field are all expected to set LastErrorCode to 220. Poke without a record lock, or with only an append lock, or on a different record than the one locked, is expected to give 1200. Search and Peek on a virtual file are expected to give 1100. The error texts are already checked as strings, so the tests are precise, but the codes next to them are bare numbers.

The library has named constants for these codes, for example kErrInvalidParameter, kErrRecordNotLocked and kErrLinkedList. The maintenance and index-build suites refer to them as dbf::kErr…, so I'll replace every numeric comparison with the matching name. 220 becomes kErrInvalidParameter, 1200 kErrRecordNotLocked, and 1100 kErrLinkedList, even though "linked list" is an odd label for the virtual-file refusal. I keep the name the library uses rather than inventing a clearer alias in the tests, because the point is to tie the test to the code the library really raises. I'm not keeping the number with a comment beside it, because a comment can drift away from the value and a name cannot.

The same substitution applies across the other suites. 215 becomes kErrNoDatabase, 32 kErrSharingViolation, 266 kErrInvalidSize, 2 kErrFileNotFound, 212 kErrBeyondRange, 254 kErrInternal, 221 kErrIndexNotOpen, 223 kErrIndexVersion, 300 kErrExprTooLong, 214 kErrFileInUse and 225 kErrExclusiveRequired. The search file uses unqualified names, so the constants have to resolve there just as LastErrorCode does. That probably means the test already sits inside or uses the dbf namespace, which needs a quick look. Test names that still say "215" in their titles can stay as they are, since the name is only a label.

Each constant has to equal the old literal exactly. Otherwise the tests would change meaning without anyone noticing. I need to check the constant definitions against every number I replace, especially where a number names a general condition, such as 254 for a refused index expression on a logical field or a blank expression.

Nothing in the library's behaviour changes. The existing tests should pass unchanged, and that shows the mapping is right. The error-text assertions stay as they are and keep pinning the messages.